The chart's series type is still called GanttSeries. That name says nothing about what the series actually shows in this program, which is the speed ranges of the gearing. It is one of several names in the code base that are opaque or carried over from somewhere else, alongside names like Tgearform, TPrintReportForm and QuickRep1. The chart code, the model and the report preview should all refer to the series by a name that says what it is, so the code is easier to read and maintain. Behaviour must not change.

In this file the chart code uses the series type in a few places. drawBars loops over model.series() and over each series' bars(). The Chart destructor disconnects every series. addSeries connects the series' changed signal to QWidget::update and handles QObject::destroyed. removeSeries takes a series too. These all name GanttSeries, and the type itself has no real link to Gantt charts. Each bar is a start, an end and a y value, drawn as one speed range.

I want a pure rename to SpeedRangeSeries. That covers the class, its nested Bar type, its header, and every use. One option is a type alias that keeps GanttSeries as a second name. I'd rather not: it would keep the confusing name alive and split usage between the two. Since ChartModel, the chart header, the report preview code and the main window's forward declarations all name the type, they have to move at the same time. Otherwise the build breaks. The include of the old header has to be replaced everywhere, and I still need to check for any stray references, such as findChild/componentAs lookups by type. Lookups by objectName like "Series%1" are unaffected, because object names don't change.

Nothing about the logic should move. The offset and slice maths, the clipping, the signal wiring and the QPointer-based cleanup all stay the same. The existing chart tests, once renamed, are enough. They should confirm that bars still draw, that adding the same series twice is ignored, and that a deleted series drops out of the model and stops producing callbacks after the chart is gone.